When a logged-in unit dies (killed or stopped), the viewer reports the lost session once. Then, some time later, it reports a second, stale "connection was lost" failure from the keep-alive watch. Users should get exactly one report, at once, and no late duplicate after the link has closed.

Today CloseLink leaves the connected state, clears the ring and resets the counter view. It never clears m_counters.keepAliveStamp. KeepAliveTick then fires Disconnect and ReportFailure whenever the period is nonzero, the stamp is nonzero, and Now() minus the stamp exceeds the period. After the socket error has already closed the session, the leftover stamp eventually ages past the period. The tick then reports "The connection with … was lost" on a link that is already gone. I reset the stamp to zero in CloseLink, right after LeaveConnected succeeds, so the watch ends with the link. I also make KeepAliveTick require IsConnected(), which guards against a stamp set again by a late OnKeepAliveReceived.

The test should kill the sim with both SIGTERM and SIGKILL after login, once a keep-alive stamp exists. It then expects exactly one failure report and one CMD_CLOSED, with the session-ended text. Finally it advances the clock ten minutes and checks that the failure count is still one.